Each time a binding is added to a CSnmpPdu, the OID string is copied. That happens even when the caller has just built the name and has no further use for it. The main case is the decoder, which builds a fresh name for every binding it parses. Callers should be able to hand the OID over without a copy, while existing call sites keep compiling.

Today every AddOid overload and the private Append take the OID as const std::string&. Append then builds a new CSnmpVarBind from it, which has to copy the string. In SnmpDecode the name is one local string refilled for each binding, so that copy is wasted work for every varbind in every decoded message. I'm changing the oid parameter to be taken by value and moving it down the chain: from AddOid into Append, and from Append into the CSnmpVarBind constructor. An rvalue-reference overload beside each const& one would double the five overloads. By-value costs lvalue callers only a copy plus two cheap moves, which is about what they pay now. The value parameters stay as they are, because they are stored through SetValue and not moved.

Every call site still compiles without edits. The decoder should pass std::move(name), and name must not be read again after that call. Whether the CSnmpVarBind constructor can take a moved string cheaply still needs a check. Tests should confirm that m_varBindList keeps each OID in append order for every overload, and that lvalue and rvalue arguments store the same text.